The PNG writer's 16-bit greyscale path packs each sample into its big-endian byte pair by hand, shifting and indexing into the row buffer. The same hand-rolled packing appears in the PXM writer's 16-bit RGB path. Writers should emit multi-byte samples through one shared, tested mechanism. That keeps byte order and buffer positioning consistent and removes duplicated, error-prone arithmetic.

In IEWritePNG's PngOut::Grey16 case, each sample v is computed from one of three sources. It is the raw 16-bit value when spf is ie16g, the 8-bit line value times 257, or the truncated grey of rgb[x] times 257. It is then stored as buf[x*2] = v >> 8 and buf[x*2+1] = v. Correctness depends on the index arithmetic matching the loop counter. The PXM writer does the same thing by inserting byte pairs into a vector. Since the project already has a byte reader, I'll use the byte writer counterpart. It has a span constructor for the fixed row buffer here and a vector form for PXM. Each sample becomes a U16BE call.

The writer needs a scope, so the case gets braces, and the new include comes in. The writer starts at the beginning of buf and advances sequentially, which reproduces the old offsets. The output bytes should stay identical. A test should round-trip 16-bit grey images from all three source formats, checking that the high byte comes first and that a w*2-byte row fills exactly.